The concept index tests build large random tables twice: once to check the grid's rectangle queries and again, from a different seed, to check the directions' angle queries. That duplicates setup and slows the suite, and the directions are only ever checked against one 3000-record table, never against an empty or one-record table. I want a single test that checks both lookups against the same tables. It should keep the current guarantees: every qualifying record is found, none is found twice, and angles outside 0..360 or NaN are refused. A short comment should say what it covers.

There are two tests today. TheGridGivesEveryRecordInsideARectangle builds tables of 0, 1, 40 and 3000 records from seed 11. It runs 200 rectangle queries through Grid().Candidates. Query 0 spans the whole width, query 1 has a NaN edge and query 2 is reversed, and the last two must return everything. TheDirectionsGiveEveryRecordWithinReachAcrossZeroAndTheOddOnes builds its own 3000-record table from seed 5. It asks Directions().Near(a, 8) for the seven edge angles, then for random ones, 300 queries in all. It expects every record within 8 degrees, counting across zero, to come back, plus every record whose degrees fall outside 0..360. At the end it checks that -0.5 and NaN give no answer. The other test files are being folded the same way, with several small tests merged into one behind a comment that states the cases.

I'll merge the two into one test, GivesEveryRecordInsideARectangleOrWithinReachOfADirection, using seed 11 and records {0, 1, 3000}. I'm dropping the 40-record case, since 1 and 3000 already cover a sparse grid and a full one. Each of the 200 iterations builds a rectangle and also picks an angle. The angle comes from the edges array while q is within std::size(edges) and from a random draw after that. I'm making q a std::size_t so that comparison needs no cast. One side effect is that the directions now run against the empty and one-record tables too, which neither test did before.

To keep one "no record twice" check that covers both lookups, the grid and direction results go into the same candidates vector. Direction records go in negated, as -e.record. Record numbers start at 1, so the two halves can't collide. That means a single set-size comparison catches a duplicate within either lookup, and found.count(n) and found.count(-n) check each one separately. I considered keeping two separate sets, but one vector with a sign is shorter and loses nothing. The per-record loop then checks both conditions: inside the rectangle, or any rectangle not in order, for the grid; and d < 8.001, d > 351.999, or an odd value for the directions.

The old test had ASSERT_TRUE(near) before reading the result. The merged loop dereferences near directly. That is only sound if Near returns a value for every angle in 0..360, including 0 and 360 themselves, on any table including an empty one. The edges array holds only such angles and the random ones come from angle(0, 360). I still need to check in Near that an empty table gives an empty result and not no result. If it doesn't, I'll keep the assert.

The closing checks on -0.5 and NaN move onto a default-constructed ConceptTable(), since the loop's tables are out of scope by then. That relies on the out-of-range refusal not depending on what the table holds. I'll confirm that Near tests the angle before looking at its entries. In RandomTable, I'm moving the ConceptRecord declaration below the pick lambda so it sits next to its fields. The shared kInf constant goes away: query 0 sets x0 to minus infinity and x1 to its negation.

The test has to keep catching everything the two old ones did. That means a record missed inside a rectangle, a reversed or NaN rectangle that doesn't return everything, and a direction miss across zero at 0, 360, 0.01 and 359.99. It also means garbled degrees such as 1e300, -1e300, 5198 and "x" being dropped, any record returned twice, and a missing refusal for -0.5 or NaN. The failure messages are shorter but still carry the table size, the query or angle, and the record number.